The test fixtures for the accounting-entry code carry Spanish names such as Numeracion and Cuentas, while every test case name is already an English sentence (EntryNumbersFormatAndParseAsTheUserTypesThem, OnlyActivePostingAccountsTakePostings, and so on). In test reports and filters this gives mixed-language identifiers like "Cuentas.OnlyActivePostingAccountsTakePostings", which are hard to read and awkward for anyone who doesn't read Spanish. Give the fixtures English names that say what they group, such as entry numbering and the accounts an entry posts to. Keep the test bodies and what they check exactly as they are.

Two gtest fixtures in this file derive from EntornoAsientos. Numeracion seeds MV_ASIENTOS with a few entry rows for 2024 and 2023. Cuentas seeds MA_CUENTAS and MA_BIENES_novedades. Every TEST_F under them already has an English sentence as its name. The fixture name is the first half of the reported test name, so the output reads half Spanish and half English. That is the whole problem. Nothing here is a behaviour bug.

I am renaming Numeracion to Numbering and Cuentas to EntryAccounts. "Cuentas" alone could become Accounts, but these tests are about which accounts an entry may post to: CuentaImputable, ExisteCuentas, additional data and fixed-asset IDs. EntryAccounts says that better and is less likely to clash with a chart-of-accounts fixture elsewhere in the suite. Companion test files are getting the same treatment (Auxiliar to SubledgerWorkTable, Comprobantes to Vouchers, Ejercicios to FiscalYears), so these names should follow that style.

I am leaving alone the base class EntornoAsientos, the helpers a(), db(), base_ and fallar, the DialogosGuionados script object, and the methods under test such as EliminaCarNroAsiento, UltimoNumeroAsiento and ExisteCuentas. Those belong to the shared test environment or to the production code. Renaming them would spread well beyond this file for no gain. The test case names keep their current wording, including ExisteCuentasGivesTheFlagsOfAnActiveAccountOnly, which names the method it covers and so stays as it is. The SQL seed strings and the Spanish message texts are data the tests assert on and must not change.

Each fixture has three mechanical touch points: the class declaration, its protected constructor, and the first argument of every TEST_F that uses it. Numeracion has five tests and Cuentas has five. Missing any one of them is a compile error rather than a silent problem, because TEST_F needs a fixture class of that exact name. All of this sits in an anonymous namespace, so the names don't leak to other translation units. Still, gtest registers suite names globally within the test binary, and two suites sharing a name across files would collide. The new names need a check against the other test files, since other fixtures in the suite are being renamed at the same time.

Beyond this file, I should probably check whether any CI configuration, script or documentation filters tests by suite name (for example a --gtest_filter using Numeracion.* or Cuentas.*). Those would need updating, or they would quietly select nothing. I have no evidence of such filters, so this only needs a look.

No new test is needed, because the change is purely in naming. The check is that the binary builds, that the same number of tests run, now reported under Numbering.* and EntryAccounts.*, and that every assertion passes unchanged. That confirms no test body or fixture setup was touched by the rename.